Tests across the tree wait for the main queue with a helper that lives under the dispatch test directory, dispatch::tests::pumpUntil. Test suites unrelated to dispatch, such as the activitykit and quartzcore tests, reach into that directory for it. The helper is shared test infrastructure and should come from one place that any suite can include, with a name that says what it does: serve the main queue until a condition holds. The activity tests should move to that shared helper, and their waiting behaviour should stay exactly as it is.

The activity test file waits on asynchronous work in several places. The control-command channel must end, queued writes must all be heard, a failed write must fail every request it held, push-token streams must deliver and then finish, and a later stream must finish when its activity ends. Each of these waits calls dispatch::tests::pumpUntil with a predicate and asserts on the result. The file never includes the dispatch pump header itself. It probably gets the helper through the activity test support header, which currently includes "tests/platform/dispatch/pump.h".

The shared helper now lives at "tests/support/main_queue.h" as testing_support::serveMainUntil. The support header is switching its own include and its await() loop over to it. Once that happens, the old name stops being available transitively, so this file has to call the new name. It also has to include the new header directly and not depend on the support header pulling it in. The concurrency test and the dispatch and quartzcore suites are being moved the same way. I still need to check whether anything else includes pump.h before I decide whether that header can go.

I rename each call site and keep every predicate exactly as it is, including the ones that take the mutex before reading storedWhenHeard or failures. The failing-write test stores the result in `finished` and does not use ASSERT_TRUE directly. That call keeps the same shape so the stderr capture around it still behaves the same. I could add a using-declaration at the top, as the quartzcore and dispatch files do. That would make the calls look unchanged, but this file already writes the qualified name at every site. Writing testing_support::serveMainUntil in full keeps the same style and makes it clear where the helper comes from.

There are a few things to be careful about. The predicates run on the thread that serves the main queue, while the writes and token deliveries happen elsewhere. The mutex-guarded reads and the atomic loads of `finished` therefore have to stay as they are. The new helper must return false on timeout, as the old one did. Otherwise the ASSERT_TRUE wrappers would stop catching a hang, and the failure test's `finished` flag would lose its meaning. I should confirm that its timeout and return contract match pumpUntil before I rely on it.

No new test is needed, because the behaviour is unchanged and the existing tests exercise every wait. The suite passing as before is the check. In particular: the in-flight write test sees kQueued stored states, the failure test sees three failures plus the update, the push-token test sees exactly two tokens and then finishes on cancel, and the later-stream test receives the initial token followed by the newly issued one.